GetData on a QVB archive entry does not hold decompressed output to the entry's declared size. A small csFastest or csCryptRC5 block stream can expand without bound. A short one passes silently. A tagged entry claiming a huge ActualSize fails only with a bare assertion. Each of these cases should fail with a clear error that names the file.

Right now ReadToStream passes the stored stream, or the deciphered one for csCryptRC5, straight to DeCompressStream and lets it write into aStream. Nothing compares the output to ActualSize. A few stored bytes can therefore unpack to a huge amount, and a truncated stream goes unnoticed. The tagged styles (UCL, LZMA) already stop at ActualSize through DeCompressString. They still accept an ActualSize past what a std::string-based decode can sensibly hold, and the failure only surfaces later as "Assertion failure". Checking the size after decompression would be too late because the bytes are already written. So I plan to wrap the target in a small output stream that rejects the first write that goes past ActualSize and checks completeness at the end. A short stream raises EAssertionFailed, the same as the tagged styles. For the tagged path I add an explicit bound at int32 max before allocating.

Tests should cover a block stream that matches its size, one that expands beyond a small size, one that decodes short, and the 1<<40 tagged case with its new message.